When packing an archive fails partway through because of a platform error, the failure should be reported precisely and nothing should be left behind. If an input file is held open by another program without sharing, packing should fail with the sharing-violation code, and the last error should say the same. If memory runs out during a write, the writer should report out-of-memory. In both cases no partial archive or staging leftovers should remain, so callers can retry cleanly.

I want to pin down two mid-write failure paths on Windows. In the first, a file in the input folder is opened by another handle with share mode 0 before packing. Reading it then fails with a sharing violation. The pack helper should return ARCHIVE_SHARING_VIOLATION, and archiveGetLastError should match, rather than a generic I/O failure. The archive path must not exist afterwards. There is already a test that maps platform errors to codes, but that proves only the table. It does not show that the writer carries a real mid-write OS error through to the result, or that the half-written output is deleted. I release the lock only after the assertions, so the file stays locked for the whole pack.

In the second, I drive the writer directly with ArchiveWriter::create, addFolder and write. noxFailAllocationsAfter(0) makes allocation fail from the start of write, and I restore it with -1 straight after, before any further checks that might allocate. write should return false and getResult should give ARCHIVE_NO_MEMORY. close should still succeed, since cleanup itself must not depend on the failed state. Afterwards the archive must be absent and the stage folder empty, so no temp files leak. If the writer does not yet delete its output or clear the stage on these paths, that cleanup needs adding where write fails. That part still needs a look.